Loading a large measurement file into the table is slow. The only way to fill it is to grow the row count by one and then write the row. That means allocation work and a shape notification for every row, plus per-cell checks when the data is read back. Bulk loading and bulk reading need to scale to many rows without changing what ends up in the table.

Today a loader adds each row by calling SetRowCount(row + 1) and then SetRowCells(row, cells). SetRowCells ends by notifying the changed rows. Each text goes into the shared arena_, with per-row offsets in rowStart_ and cumulative per-column cell ends in cellEnd_. None of that storage can be sized up front. I want a Reserve that sizes rowStart_ by the row count, cellEnd_ by rows times columns_, and the arena by the byte count. I also want an append that pushes the new row's start, copies each text into the arena, records running ends, and pads the missing columns with the last end so those cells are empty. It then adds the bytes to liveBytes_ and calls NotifyShape once for the new row.

I keep the general path in three cases: the table has at most one row, there are more cells than columns_, or PointsIntoArena(cells) is true. In the first case the fixed row needs its usual handling. In the last, inserting into arena_ could reallocate it under the source views. For readers, Row returns raw text and cellEnd pointers after one CheckAddress, and the views are valid only until the table changes. Tests should check that appending matches SetRowCount plus SetRowCells cell for cell, including padded empties, arena-aliased inputs and appends onto a fresh table.